Each table-driven hash unit names its table step and build function twice: once when it registers with the start-up and again when it makes sure its tables are built. The two can drift apart. I want each unit to describe its step in one place, so registration and first-use building always agree, including when an object is made by another unit's static initialiser.

In the Grindahl512 unit, a static initialiser calls RegisterTables with TTableStep::Grindahl512, BuildTables and a null free function. Get() then calls Initialize and EnsureTables with the step and BuildTables repeated. Nothing ties these two calls together, and the same pattern appears in the Gost, WhirlPool, GOST3411_2012 and Snefru units. I plan to describe the step once, as a constexpr value holding the step, the build function and the free function, and pass that value to both calls. This is chosen over putting the argument list in a small helper.

It has to be constexpr. Get() can run from another unit's static initialiser before this unit's dynamic initialisation. A constant-initialised object already holds its values at that point, while a dynamically built one could still be zero. The core's signatures change to take the shared value, and every table unit moves over together.

A test should check two things. First, an object made by a static initialiser sees built tables. Second, each step's report shows a single run.